The detached property template, which keeps values in a side table keyed by object, writes out its own text conversion, text parsing and value copying. That logic duplicates what ordinary typed properties already get, so the two kinds of property can drift apart in how they turn values to text, read them back, or copy them between objects. I want detached properties to share that same behaviour, so a fix in one place covers both. The template code must also build under compilers that enforce standard name lookup in templates, not only lenient ones.

Right now xxDetachedPropertyTemplate<T> derives straight from xxPropertyBase. Its constructor passes ValueTypeOf<T>() and the owner and bit up. It then overrides GetFromDifferentType (xxValueText::ToText of GetValue), SetFromText (parse into a T with xxValueText::FromText, return false on failure, else SetValue) and CopyValue (SetValue on the target only if the source IsAssigned). Those three bodies depend only on GetValue, SetValue and IsAssigned. They carry no detached-specific logic, so they belong in a shared typed layer.

My plan is to derive the detached template from xxTypedPropertyTemplate<T, xxDetachedPropertyTemplate<T>>, a base that takes the derived class as a parameter. It is constructed with the same name, value type, owner and bit. I expect it to supply the text and copy overrides by calling the derived GetValue and SetValue, so the three hand-written overrides can go. I still need to confirm that its versions match the removed ones exactly. CopyValue must skip unassigned sources rather than copy default_ into the target. SetFromText must leave the object untouched when parsing fails. The alternative is a second helper mixin just for detached properties, but that would keep two copies of the plumbing, which is exactly what I want to remove.

Once the base is a dependent type, unqualified calls to CheckOwner and Mask are no longer found during template definition on conforming compilers. So every use inside the detached template becomes this->CheckOwner and this->Mask. That covers GetValue, SetValue, IsAssigned, UnassignValue and Forget. The nested OwnerClass type is no longer visible unqualified either, so the constructor parameter is spelled xxPropertyBase::OwnerClass. The out-of-class members of xxPropertyTemplate<T> already write this->Mask() but call CheckOwner unqualified, which is the same latent problem. I'll qualify CheckOwner there too so both templates follow one rule.

The detached behaviour itself must stay as it is. GetValue returns default_ when the mask bit is clear, or when the table has no entry. UnassignValue returns early if the bit is already clear; otherwise it clears the bit and erases the entry. Forget erases only when the bit is set and skips the owner check. NumValues and the reserve helper are untouched. IsAssigned and UnassignValue stay marked override, so they must still match virtuals on the chain.

Callers hold the properties by reference to the concrete detached type. The trajectory loader's MoveMatter, for example, passes xxMatter::m_pptRelativeVelocity and m_pptForce as const xxDetachedPropertyTemplate<xxPoint3d>&. Its calls to SetValue and UnassignValue go to the detached class's own members, so the change of base should not affect them. I should still check that nothing names the removed overrides directly on the detached class instead of through xxPropertyBase.

Tests should pin down several things for a detached property such as the velocity vector. Text from an assigned value must round-trip through SetFromText. Parsing bad text must return false and leave the object unassigned. Copying from an unassigned object must leave the target unassigned, and copying from an assigned one must reproduce the value. Forget after destruction must shrink NumValues. On top of that, a build with a strict two-phase-lookup compiler would confirm that both templates now instantiate cleanly.